When a command-line clock time falls in an hour the zone's clocks showed twice, the error message is supposed to tell the user exactly what to type for each reading, with the option name before each offered time. Today that insertion is fragile, because it searches the finished English sentence for text. It should be produced reliably.

Right now OffsetAtClock builds the whole "showed ... twice" sentence inline, and ClockOffset takes that finished text apart afterwards. It searches for ": " and ", " followed by ClockTimeText(clock.clock), then inserts "--option " at each place it finds. This ties the caller to the exact wording of the message. If anyone rewords the sentence, or if the zone name or some other part happens to contain the same pattern, the prefix goes to the wrong place or is dropped without warning.

Instead I will move the sentence into ShownTwiceText, which takes a typedBefore argument that defaults to empty. I will also record the two offsets in a new optional twice field on ZoneOffset. OffsetAtClock will call ShownTwiceText with no prefix, so its message should match the old text. ClockOffset will check offset.twice and rebuild the message with "--" + option + " ", and it will fall back to offset.error for skipped times and unknown zones. The header has to declare the function and the field and include <utility>. Tests should pin down three things: the plain ambiguous message keeps its current text, the option prefix appears before both offered times, and the skipped-hour error is unchanged.